When a program path is pasted with Explorer's "Copy as path" (パスのコピー), it comes wrapped in double quotes, and the run then tries to start a program whose name includes the quote characters. The Run box already accepts a quoted path like this, so the scheduled run should also start the program named inside the quotes.

Today startEntry hands the converted jikko_Path bytes straight to startProgram, so a value like "C:\Program Files\a.exe" is passed on with its quotes. I'm having startEntry strip one pair of surrounding double quotes before decoding. I check the raw bytes and don't decode first, because a quote is never a CP932 trail byte. Only a leading and trailing quote pair counts, and the value must be at least two bytes long. So a single stray quote stays as it is, and "" becomes empty. The recorded commandLine still uses the path as written, which probably matches what the user typed.

A unit test should pin down the cases: quoted, bare, one quote, and quotes alone. In the real-programs ordering test, I'm quoting the second entry's path (17) so that an actual run proves the quoted program starts and follows the first in order. The comment above that test says why.